In the calendar grid window, the "Esporta Calendario" button only works when whoever opens the window passes in an export callback. Without one the button is disabled and nothing happens. This makes exporting depend on how each caller builds the window. The window should export on its own: it should write the appointments it is listing, in their listed order, to an iCalendar (.ics) file the user picks, report any failure as an error, and confirm with an information message on success. A search filter that narrows the list should also narrow what gets exported.

Right now TfrmGrigliaCalendario takes a std::function<void()> exportCalendar, with an empty default. It enables the esporta button only when that callback exists and connects the click to it only then. The window's own export behaviour therefore lives outside it. A caller that forgets the callback gets a dead button, and a caller that supplies one has to know which appointments the grid is listing. The window already owns m_db.TableCalendario, so it is better placed than any caller to export exactly what it shows.

I mean to drop the callback parameter and give the window a public esportaCalendario slot, connected unconditionally, in the same family as Aggiungi, Elimina and Avanti. I could keep the callback and add a built-in default, but that keeps two paths alive for no clear gain. The header can also lose its <functional> include. Every caller that passed a callback, or passed parent as the fourth argument, must be updated to the new signature, and I still need to look at where the window is constructed.

The slot returns early if the agenda dataset is not open. It then asks agenda::exportAgenda for the calendar and shows its message through dialogs().error if that fails. The file is composed before the save prompt, so a failure is reported without asking for a path first. It asks for a file with chooseSaveFile, offering "Files Ical (*.ics)" and "Calendario.ics", and returns silently if the user cancels. The chosen name goes through agenda::icalFileName, probably so a name typed without extension still ends in .ics. Then saveCalendar writes calendar->text. A save failure shows as an error, and success shows agenda::exportMessage under the "Esporta Calendario" title. Appointments without a usable date are counted as undated by composeCalendar and left out; the message probably reflects that.

The test should filter the grid through the Edit4 search box, choose a path without extension, and click SpeedButton4. It should then check that agenda.ics exists, holds exactly the two filtered VEVENTs, includes a listed note and excludes an unlisted one. It should also check that the only dialog is one Information message reading "Esporta Calendario: Esportati 2 appuntamenti."